The MPI-backed transport calls back into Python to ask the communicator for its size on every all-gather. The size never changes for a given communicator, so each collective pays an avoidable Python call. Look it up once and reuse it.

Right now CommTransport::all_gather takes the GIL, calls comm_.attr("Get_size")(), casts the result to std::size_t, and uses it to size the receive view passed to Allgather. A communicator's size is fixed for its lifetime, so repeating this lookup on every gather is wasted Python attribute access and call overhead on a path that probably runs often. My plan is to store the size in a std::size_t member, size_, and fill it in the constructor right after borrowing the comm. Members initialize in declaration order, so size_ has to be declared after comm_. The constructor is presumably invoked from Python with the GIL held, so calling Get_size there should be fine, but I still need to confirm that at the binding site.

One edge case: if the object passed in has no usable Get_size, the error now surfaces at construction instead of at the first gather, and that seems preferable. A test should run all_gather on a communicator with several ranks and confirm every rank's slice lands at the right offset in the output buffer. The other changes that rename the over-ranks helper are separate and do not affect this class.